When a group file can't be opened because LibreOffice's ".~lock.NAME#" file stands beside it, the director only hears that another program is using it. The message should name the lock file, whose it is, and whether it was merely left behind, so the director knows what to do.

Right now FileListBoxDblClick calls IsFileInUse, and on true it sets ReadFout to the fixed sentence about another program. IsFileInUse lumps three cases together: the office suite's lock file exists, an advisory lock is held, or the file cannot be opened read-write. The lock-file case is the one a director can actually fix, because a stale lock is left behind after a crash. The generic text hides that. I want a reason string, not a bool. The dialog can show it directly and treat "non-empty" as "in use". I'll split the open/lock probe into HeldByAnotherProgram so both the bool check and the reason check use it. I'll read the lock file for user, host and time, and call it left over only when the document is not locked and the suite is gone. ProcFolder stays injectable for tests.

Edge cases: an unreadable or malformed lock file must still name the lock file, just without the owner details. A missing file gives an empty reason. The MainFormFiles test should write ".~lock.Derde.csv#" and check that the message starts with the file name, "Kan bestand niet openen." and the quoted lock-file name. It should also check that the open group "Nog open" stays in place. The existing test for a file held by another program keeps its old text.